The rounding-step choices ("нет", "0.01", "0.1", "1", "5", "10", "50", "100") live in the fork calculator's caption header. The line-fork window has to pull in that unrelated header just to fill its rounding list. The steps should be shared from one neutral place, so every calculator offers the same rounding choices.

Today this header declares the list roundingStepTexts and roundingStepAt, which maps an entry to its step (nothing for the first, "нет"). The fork calculator window wraps that in its own roundingStep() member. The line-fork window includes fork_calculator_captions.h only to reach those two names. That coupling is wrong: rounding steps are not fork-calculator captions. I'll move them into their own core header, rounding_steps.h. It will hold a list of RoundingStep entries, each carrying a caption, plus a roundingStep(index) lookup. Both windows include it directly. The window's private roundingStep() wrapper goes away in favour of the shared function. Both windows then fill Combo2 from step.caption. I'm not keeping the declarations here as forwarding aliases, because that would leave two homes for the same list.

While in this header, I'll also change the "−" (U+2212 minus) in the fork comment example to a plain ASCII "-". A test should pin down that entry 0 gives no step, and that each later entry's caption matches its exact amount, including 0.01 and 0.1. The callers still need a look to confirm nothing else uses the old names.